The holdings, funding-rate and buying-opportunity scans each carry their own copy of the code that fetches the futures contract list and turns a failure into a stopped or failed outcome. Any fix to that step has to be made three times. The step should live in one place, and each scan should keep its current behaviour.

Right now HoldingsScan::run creates a RateLimitGate::ContractBudget and calls api.fetchAllSymbols through gate.send with false as the last argument. If an exception comes back, it returns ScanOutcome::stoppedScan when gate.stopRequested() is true and otherwise returns failedScan with error.what(). FundingRateScan and BuyingOpportunityScan contain the same block word for word. I'm moving it into a shared helper in a new shell header. The helper fills the caller's contracts vector and returns an optional ScanOutcome, which is set only when the scan has to end. I chose an optional over returning the vector and throwing because it keeps the early return as a single line and leaves the follow-on code in each scan unchanged. That includes the USDC filter here and the steps.counted check in the funding scan.

The helper has to keep the precedence where a stop request wins over a failure. It also has to pass the error text through as it is and leave contracts untouched or empty when the fetch fails. A test should check three paths. A throwing fetch with a stop request gives a stopped outcome. A throwing fetch without one gives a failed outcome carrying the message. A successful fetch gives an empty optional and the full list.